The Bible player UI tests each carry their own copies of a wait helper and a left-click helper. The police dialog, hymn selection and main-window tests each have their own near-copies of the same mouse code. Several of these tests are also split into pairs where the second only continues the first's story. Each split rebuilds the whole fixture, and one of them loops its stepping instead of stating the exact step expected. I want these tests to use common click and wait helpers and to fold each such pair into one scenario, with the same behaviour still pinned down.

Today this file defines its own `wait(ms)`, which runs a `QEventLoop` ended by a single-shot timer. It also defines its own `leftClick`, which sends a press and a release at (5, 5). It includes a long list of Qt headers to support them and the widget lookups. The police dialog and main-window tests have their own `send`/`click`, and hymn selection has its own `moveOver`. The mouse-event code differs only in small ways such as the point, (3, 3) or (2, 2) or (5, 5), and whether the global position is mapped. I will pull in the shared `support/clicks.h` and `support/wait.h` and drop the local helpers. The one wait call becomes `pump(150)`. Most of the Qt includes can go, because the support headers and `mainwindow.h` probably bring in what is still used. If a build fails, I add back only the header that is actually missing.

The larger part is the test structure. Each `TEST_F` here sets up a full main window with fake players. Several tests exist only to carry on from where a neighbour stopped. Choosing a verse after start-up is one case. The end-of-reading label check after the following test is another. Starting muted on request after the mute-remembered test is a third, and a failure in continuous play after the plain failure is a fourth. I will merge each pair into one test. The test name will join both halves, and a comment will mark where the second story begins, so a failure still points at the behaviour that broke.

The following test needs the most care. The old end-of-reading test started fresh, set the clock to 205 and stepped up to four times until "5.20" was lit. It then set 212 and stepped until the status left "Playing". That looping hides how many marks pass per step. In the merged test the clock is already at 195 with "5.19" selected. A single step at 205 should select "5.20", and the existing step at 215 stops the recording. After that I check that "5.21" is neither selected nor present in the text. This is stricter than the old loop, and it keeps the fault the comment describes: the empty label of the verse after the passage being lit.

The mute merge changes one expectation. The standalone muted-start test checked that no settings file existed. In the merged test the first half has already muted and then unmuted, so the file holds "BibleAudioMuted=0\r\n". The right check for "without remembering it" is that after the muted start the file still reads exactly that and has not been rewritten to 1. It also has to show that the player is muted and no "play" call went out.

For the failure merge, the first half clicks `ImageRepeat` before the failure, and that state now carries into the continuous-play part. I still need to confirm that clicking `ImageContinuer` with repeat already on still leads to the next chapter after `fail()`. Otherwise the merged test would be checking a different mode mix than before. The window-closed test keeps its 150 ms pause through `pump`. It must still only prove that nothing runs after the window is reset.

Other files follow the same pattern, and they need to be checked in the same way. In the police test the bold edits move from indices 0 and 1 to 1 and 2, because the size pick comes first and the count becomes 3. In the main window tests, the close-closes-both check moves into the back-colour test, and the capture-tools check joins the wide-words test. In hymn selection, start-up and picking the same book again become one test.